Test files that build soils and water surfaces each fill point arrays by hand. They repeat the same 1-based X/Y loop and the same PointCount bookkeeping, and several of them declare their own private Points alias. The point-order tests should build their ground and water surfaces the same way the other tests do. That keeps the setup short, reads as the surface drawn, and makes an off-by-one in indexing impossible to slip in per file.

In the point-order tests, SortedGround resizes job.Soils to one entry. It then writes PointCount and copies each pair into X[k+1] and Y[k+1] with a loop. The water-surface test sets job.Water.PointCount = 3 and assigns three X/Y pairs one index at a time. The file also defines its own Points as a vector of float pairs. Other tests do the same work with slight variations: an initializer_list loop, a template SetPoints, an incrementing PointCount. I will switch this file to the shared support header, pulling in test::Points and test::SetPoints.

SetPoints returns the surface it fills, so SortedGround can emplace the soil and bind the reference in one step. SortedGround still reads soil.PointCount afterwards to collect the output, so it needs that reference. In the water test, job.Soils.resize(1) has to stay. SortItemPoints(job, 2) depends on the water being the item after the single soil, and that is what the test name asserts. The expected orderings do not change. The sorted results should still come out the same: (0, 4) first, then the step at x = 10 staying at level 4. I should confirm that the shared Points type converts from the brace lists used here.